When every page of a document is blank, an automatic blank-page split currently reports success even though no document gets written. Callers may then replace the source with nothing. A split that writes no documents should fail with an error message, and the source file should stay untouched.

In CreateSplittedDocuments, the loop over aryDocs skips any planned document whose PageCount() is zero. That skip exists because removing blank pages can leave a document empty. If every page is blank, every document is skipped, the loop finishes with nothing written, and the lambda still returns true. A caller that treats true as "replace the source" would then drop the original in exchange for nothing. The narrowest fix is to count the documents actually handed to CreateDocumentImageForDocument. If that count is still zero after the loop, I show an error MsgBox and return false. Checking the plan before the loop would duplicate the emptiness rule, whereas counting inside the loop follows exactly what gets written. A partial plan with some empty documents still succeeds, as it does today.

The wizard's own save loop has the same gap. It needs a matching failure status with the same message text. Tests should pin down four things for an all-blank document: the split returns false, exactly one error message is shown with that text, no new files appear, and the source bytes are unchanged.